This source file does not match the project's formatting style. The standard includes are out of alphabetical order, with memory placed before functional. Two call sites are wrapped differently from how the formatter would lay them out at the configured line width. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

Running the project's formatter over this file gives a different result in three places, and none of them changes behaviour. The include block lists memory before functional, while the sorter wants them alphabetical. In ListReport, the Formatted call that builds the directory-failure line breaks its arguments at a different point than the formatter would. It can fit the lineNumber cast and ComputerListFileName on one continuation line, with errorText on the next. In AbortEveryDomainComputer, the WhileAnswering call has its lambda body on its own line. The formatter instead puts the whole lambda on one continuation line after breaking at the opening parenthesis. That suggests a column limit wider than 80, probably around 100, though I should confirm it in the project's format configuration.

I take the formatter's output as-is rather than hand-tuning the layout, so the file stays stable under repeated runs. The argument order, the cast, the captured variables and the comments stay exactly as they are. No test is needed beyond the existing build and a format check reporting this file as clean.